The simulated-CPU test harness starts its "Init" thread by calling FreeRTOS directly. So that thread is invisible to the firmware's own thread layer. Code under test that asks for the current thread, writes to a thread's stdout, or expects Init to go on as the thread scrubber after its work cannot be exercised the way it runs on the device. Tests need Init to be a real firmware thread. Some also need Init to keep scrubbing after the body, with another thread ending the run through `simtest::finish()`.

Today `boot` sets up logging and the early HAL, then mallocs a `StaticTask_t` and a stack and calls `xTaskCreateStatic` with `init_entry` at a raw FreeRTOS priority of 16. `init_entry` is a FreeRTOS task function: it runs the test body and calls `sim::cpu::finish`. The thread layer never gets initialised and never learns about Init. Anything that calls `vexo_thread_get_current()`, as the new print code does in `require_thread`, would probably find no thread and fail its check. The logger now also takes a `VexoMutex`, which probably relies on the kernel layer being set up.

I will call `vexo_thread_init()` first in `boot`. Then Init is built with `vexo_thread_alloc_ex`, given `VexoThreadPriorityNormal` instead of a bare number, and started with `vexo_thread_start`, all before `vTaskStartScheduler`. `init_entry` changes to the thread callback shape, returning `int32_t`. A new option, `init_scrubs_after_body`, is copied into a file-level flag, because the entry takes only a null context. When the flag is set, Init calls `vexo_thread_scrub()` after the body, as the firmware does. That call probably never returns, so the run has to end some other way. For that I expose `finish()`, which ends with `body_result()` from any thread.

Tests should check that a plain body still ends with status 0 or 1 depending on failed expectations. They should check that printing from Init works. With scrubbing on, a thread that exits and then calls `simtest::finish()` should end the run cleanly.